The info command formats each transfer plan's description inline, in its own printf calls. Any other place that wants to describe a plan has to copy that wording and drift from it. The info output should keep telling the same story per plan, with the description coming from one shared place.

Right now RunInfo walks each check's plans and, for each, either prints that the code cannot be sent if the box asks for it, with plan.reason, or prints prepared size, block count, first offset, blank count, final CRC, and an estimated duration at 115200 baud through FormatDuration. All that wording lives in this loop. I want the sentence for a plan to come from a single helper, PlanLine(plan), returning a string. RunInfo then only prefixes the padded kind name with "%-10s %s". This fits the wider tidy-up, where block rounding moves to BlocksCovering and serial settings to BoxLineSettings. Other code that describes a plan can share the wording this way.

PlanLine has to keep both branches. A plan that is not ok reports its reason. An ok plan reports every numeric field in the same formats: 0x%04x for the code, %lld for the size, 0x%x for the offset, 0x%08x for the CRC. The code stays in the string, so the caller no longer passes it. A test should feed PlanLine one failing plan and one passing plan, including a zero-blank and a large-size case, and compare against the exact current text. That way the info output stays byte-identical.